Cars in traffic misbehave in two ways. At a red light a car held short of its stop line keeps rolling up to the line even when the player on foot, or another car, stands in front of it. It should stand still until the way is clear. Also, a car heading for a road node stops for a pedestrian standing on any link out of that node, even one it will not take. A person on a junction's sidewalk corner beside a right turn's link halts cars that are going straight. A car should wait only for people on the lane it will actually drive, and then drive that lane.

RollUpToStopLine now brakes to WAITING_SPEED only when GetTarget gives no stop line. Otherwise it steers and creeps toward the line, and nothing in that path asks whether anything is ahead. The car stays in STATE_STOPPING_N_WAITING, waiting for green, so the general obstacle handling that would otherwise hold it back probably does not step in. The fix belongs in that one early-out: stand also when IsPersonAhead is true, or when IsCarAhead reports a car within the distance that already keeps a waiting car waiting. That distance is the max of CAR_WAIT_SQ and the squared stopping distance plus CAR_MARGIN_SQ, and it is worked out inline in WaitForCars. I'll pull it into a small CarWaitSq so that both places use the same threshold and cannot drift apart. The stop threshold in WaitForCars stays inline because only that function uses it.

The second problem is in IsInTheWay. Past the straight-ahead and to-target checks, when the target is a node it loops over every link of m_pNode and reports a point on any of those stretches. The car has no idea which link it will take, because ChooseNextNode draws that from g_RandomTable only on arrival. So the check has to cover all of them, and a right turn's link cuts across the sidewalk corner where people stand.

To check just one link, the choice has to be made earlier and then kept. I'll add m_pNextNode to Navigation and a NextNode method. It returns null with no node or no links, returns the cached node if there is one, and otherwise draws once in the old way (modulo count, no draw for a single link) and stores the result. SetRoadNode clears the cache on every node change. ChooseNextNode then uses NextNode when not fleeing, so the car takes exactly the link it looked along, and the draw at arrival no longer happens if the lookahead already made it. Because NextNode writes state, IsInTheWay and IsPersonAhead can no longer be const. I'd rather drop const than make the cache mutable, since the draw advances the random table and is a real side effect.

The fleeing branch, with m_DelayTimer above zero, moves into LinkLeadingAway. It keeps the same first-of-equals choice of the link most aligned with the direction away from m_AlarmPoint and leaves the cache alone. One gap remains: a car that starts fleeing after its lookahead drew a link will take the fleeing link instead, so it looked along the wrong lane for a moment. That is acceptable while it is escaping. The path where the node has no links still goes through the early Resume return before any choice, so NextNode returning null should not reach SetRoadNode in normal driving. That is worth a quick check.

The timing of random draws changes too: a draw can now happen during the obstacle check instead of on arrival. Tests that script g_RandomTable.SetUpcoming may need a look for draws happening in a different order.

One test should hold a car 40 m short of a red node and check the cases. With nothing in the way it gets GAS. With the player ahead while standing it gets no keys, and while rolling at 2 it gets BRAKE. With a car 8 m ahead it gets no keys. In every case it stays in STATE_STOPPING_N_WAITING waiting for green. A second test should give node 1 a second link with the player standing on it. It should script the draw so that one case picks node 2 (the car drives on) and the other picks node 3 (the car waits). Then it should let the car arrive and check that it lands on the link it looked along, with no further draw.